The test helpers are scattered. Some sit next to individual tests, such as "testdateien.h". Others sit under "tests/" or under subsystem folders like "tests/dynapdf/" and "tests/layout/". Each test pulls them in by a different path, and a helper written for one area is awkward to reuse in another. The text-file reader tests also look up their fixtures by bare file name, as if every fixture lived in one flat folder.

All shared test support should live in one common place. Each test should include it the same way. The text reader tests should keep passing with their fixtures grouped under a "text/" subfolder.

Right now the text-file reader tests include "testdateien.h" by a path relative to the test's own folder, and "tests/dateirechte.h" from the top of the tests tree. The fixture helper in testdateien.h takes a bare name such as "zeilen_lf.xml" or "ctrlz.xml" and resolves it somewhere. Meanwhile the dynapdf and layout tests reach their own helpers through "tests/dynapdf/..." and "tests/layout/...". The root of the problem is that each helper grew where it was first needed. So the same kind of utility, such as a temporary folder, ends up with a different include path per area.

I'm gathering the helpers under "tests/support/" so there is one place to look. For this file that means including dateien.h, dateirechte.h and ordner.h from there. Keeping a flat fixture directory with bare names would be simpler. But once fixtures from several areas share one root, names like zeilen_lf.xml need a namespace. So I prefix each fixture call with "text/", and in CrLfCrAndLfEndLinesAlike I build the path with std::string("text/") + name, because name is a const char*.

This touches more than this file. The fixture files themselves probably have to move into a text subdirectory, and the build definition must point the fixture root at the new base. Both still need checking. In the dynapdf and layout tests, the temporary-folder type becomes Tempordner with a namen() accessor. The PDF reader becomes liespdf, which frees lies for reading plain file contents. Every include of the old paths has to be updated, and nothing should still refer to the old header locations.

The tests themselves should not change in meaning. The line-ending comparison over the three files, the stop at Ctrl-Z, moved readers, descriptor release and closed-reader errors are all pinned down already. Success here means every one still finds its fixture under "text/" and passes with the same expectations.